The main window now keeps a recovery copy of unsaved trips under the XDG state folder and dated backups under the data folder. If GUI tests share those folders, one test would be asked to recover trips that another left behind. Each test needs its own clean state and data folders.

The test runner's main sets XDG_CONFIG_HOME to a temporary folder before creating the QApplication, then runs all tests. XDG_STATE_HOME and XDG_DATA_HOME are never set, so every test reads the user's real state and data folders. It also shares them with every other test. The main window's start-up now reads those variables, through userFoldersFromEnvironment, to find the recovery and backup folders. A test that leaves unsaved trips behind would therefore make the next test's window ask "Recover them?" unexpectedly. Tests could also write into the user's real home.

Setting the variables once in main would keep tests out of the home folder, but they would still share one recovery folder. Instead, I append a gtest listener whose OnTestStart points both variables at a numbered subfolder under the temporary config root. Each test then starts empty. Nothing cleans up in between, because the temporary root already disappears at exit. This works only if the window reads the environment at construction, which keepUnsavedTrips does, and not at program start.